The colour-search code names its settings by bare numbers. The metric and weighting counts (6 each) are kept beside the tables. The fuzzer picks its own hard-coded ranges. The nearest-colour search and the fast grid search each define their own "no error yet" limit. The metric table also exists twice, once in float form and once in double form, kept in step by hand.

I want one shared definition of every setting's codes and counts, and tables indexed by those codes, so that adding or reordering an option cannot leave the searches, tests and fuzzer out of step.

Today the fast search includes driver/settings.h and keeps a private no_error_yet of 1e18f, the same value the plain search declares. When it scores a candidate or bounds a cell, it calls through wide_metrics[p.metric], a double-valued table separate from the float metrics table that the plain search indexes. Its constructor clamps codes with checked_code against weighting_codes and metric_codes, two literal 6s in the metrics header. Nothing ties those numbers or the two metric tables to the option parser's codes. The fuzzer likewise picks from counts like 6 and 7 that it hard-codes.

I am moving the fast search onto settings/settings.h, where the codes and their counts are to live. Each metrics row will carry both forms, so the fast search reads metrics[p.metric].on_doubles and the plain search reads .on_floats from the same entry. That is better than keeping two parallel arrays with a size check, because the float and double forms of one metric can no longer drift to different indices. The weighting table is already indexed by code in the same way.

The checks move to weighting_count and metric_count. I still need to confirm where checked_code ends up and that it still falls back to code 0 for an out-of-range value.

The private no_error_yet goes too. The shared limit must keep the value 1e18f and the rule that an entry wins only when its error is strictly below the limit. Otherwise values that run to infinity or NaN would stop leaving best_color as it was, and the fast and plain paths would part ways.

Tests should keep pinning fast-path results to the plain search's best_color and per-channel errors for every weighting and metric. They should also check that find_nearest_color_squared, now written with weighting_111 and metric_pow2, behaves as before.